Building the tf-idf vector for a test article is slow with large keyword lists. Today the cost grows with the size of the whole list, even though only the keywords the article actually contains can carry weight. The cost should follow the article's length instead. The output must stay identical, including ascending keyword order and duplicate keywords.

Right now tfidfTestingVector walks every position in statistics, calls counter.tf(position) and tfidfWeight, and keeps only the nonzero weights. A position with tf zero probably yields weight zero, so nearly all of that work is wasted for a short article. KeywordCounter::count has the same issue: it clears all of counts_ with std::fill before every article. I want the counter to remember which slots it touched and to clear only those. It should also be able to return the present positions, ascending, each paired with its count. Then the testing vector loops over that list and indexes statistics by position.

Duplicate keywords share one slot, so each slot needs to map back to all of its positions. I plan to build that mapping once in the constructor as a CSR-style layout with slotStart_ and slotPositions_. The present list then gets sorted, so positions come out ascending and the order of emplace_back and the input to normalizeSparse match the old loop. The tf(position) accessor still reads counts_. So the test should check that a duplicate keyword shows up at both of its positions with the right count. It should also check that counting a second article leaves no stale counts behind, both in tf and in presentPositions, and that testingVector gives the same result as before.